The header comment describes which arrays the three variants share and which inputs go into ComputedInputsFingerprint. It does this with hand-written lists: the axis names, AreaEdgeCounts, UsedAxesX/Y, the "all" marks in the chain's table, and the settings, grid, element tables, deterioration factors and extents. Tests keep a similar list of their own. These lists can drift from what the chain actually shares and reads. The comment should instead point to the single sources that decide what is shared, what is written for every variant, and what counts as a chain input, so it stays correct as arrays and inputs are added.

Today the comment spells out the shared arrays by name: the axis names, AreaEdgeCounts, UsedAxesX/Y, the main window's column verdict and the results panel. It also says that the chain's table in chain/RecalculationChain.h marks some arrays "all", meaning a run writes the share of all three variants. For the fingerprint it lists the inputs by hand and adds that the chain never reads text labels and free lines. The test side has its own hand-kept set, kSharedSnapshotArrays, and its own ChainInputs() helper. So there are three places that each restate the same facts, and the comment is the one nobody checks. If a shared array or a new input is added, it silently goes stale.

The result-array list in chain/ResultArrays.h now carries a scope for every entry but the hand-down lists: Current, Every or Shared. ChainInputs() moves next to the chain. The comment should defer to those two sources rather than repeat them. The arrays the variants share become "what the list marks Shared". The column verdict and the results panel stay named because they are not result arrays in that list. The "all" wording becomes "the list marks Every". For the fingerprint, I describe the rule rather than the contents. The inputs are whatever ChainInputs() yields, meaning what some step reads and none writes. Each element list is taken for v alone, and for a retrofit plan the current state's lists are taken as well, because its change marks compare with them. Every other input is taken whole. The exceptions are the variant and storey shown, which belong to no variant, matching kNotAVariantsInput in the test. I drop the remark about text labels and free lines. It follows from the rule, and keeping it would be another hand-written fact to maintain.

The rest of the contract stays word for word: CurrentVariant comes back, and the model, ModifiedFlag and undo ring are untouched. Tests should pin the same things the comment now delegates. Snapshot comparisons should ignore exactly the arrays the list marks Shared, via ResultSnapshot::IsShared. Every chain input should be covered by some fingerprint change, as the out-of-date test already does through ChainInputs().